The position picker only lists each deck entry's characters. A learner scanning the list to pick a place to jump to cannot see how the entries are read. When asked for it, the picker should show each entry's pinyin next to the entry. Entries that have no pinyin, such as plain Latin text, should stay unchanged.

Today the DeckListModel's data() decodes the GBK entry and returns it as-is for the display role. PositionPicker builds that model in fillList with only the deck and cursor. To show readings, I pass a flag through. PositionPicker gets a withPinyin parameter defaulting to false, so existing callers and tests keep the plain list. fillList forwards it into DeckListModel's constructor. When the flag is set, data() asks core::pinyinLine for the entry's reading and appends it after two spaces. If pinyinLine returns an empty string, it returns the entry alone, so "ab" shows no trailing gap. Whoever opens the picker still needs to decide where the flag comes from.

The test should build a picker both ways over entries that stress the reading. 银行 needs the bank reading háng. 第1 mixes a character with a digit and shows only dì. 一个 needs the tone change yí gè. The pure-Latin "ab" stays bare. With the flag off, every row should equal the entry exactly.